When a nearly full fixed drive triggers the disk-space tip in the tray, the tip must show that drive's usage. Today nothing checks which drive it shows, so it could show the system drive, which is fuller, and point the user at the wrong disk.

The tray test starts a check with `StartCheck(0, kHugeMB)` and waits for the tip to become visible. It then confirms that the tip is not the junk tip, clicks Accept, and expects a single restart with 5. It never looks at which drive the tip shows. In this setup the system drive is even fuller than the data drive that should have triggered the tip. A tip that shows the fullest drive, or simply the system drive, would therefore pass the test while misleading the user. I still need to look at how the tip picks the drive it passes to its disk widget, and make sure it uses the one that crossed the threshold.

The test should find the `CDiskWidget` inside the tip and assert that it exists. It should check that `GetType()` is 3, which is probably the fixed-drive type, and that `UsedPercent()` is 90, the data drive's level. That pins down the triggering drive rather than the fuller system drive. The existing Accept click and the restart expectation of {5} stay as they are.